The Circle of Confusion and Camera tool windows redo their display whenever the settings change, even when nothing they show has changed. They should follow the pages' length unit and film format and be left alone by unrelated changes.

In CircleOfConfusionWindow, refresh() rebuilds its display from the settings. The viewing distance is rewritten in the unit from currentSettings().LengthUnit, and the frame follows the pages' format. Anything that triggers refresh() redoes all of this, even a setting the window never reads. CameraChooserWindow::refresh() is the same: it rebuilds its header from pagesFormatText(). I want each window to say whether what it shows is still current, through a showsCurrentSettings() override on the tool window base. Comparing the whole settings record would still count unrelated changes. So I record only what the window reads. For the circle window that is a small Inputs pair of unit and selectedFilmFormat(), compared with a defaulted ==. For the camera window it is the format text. Each refresh() stores that snapshot.

The header needs records.h for LengthUnit and FilmFormat. The source file needs film_formats.h for selectedFilmFormat(). I still need to check how the base class uses showsCurrentSettings(). A default Inputs could match the live settings before the first refresh and make the window look current when it is not. The window tests should pump events after picking a film format, since the windows follow only once the loop turns. They should then check that the figure matches the new format.